When the MDI document area is scrolled, the vertical window layout puts windows in the wrong places. It measures and places windows relative to the part of the area that is currently visible, not relative to the whole scrolled area. Running the layout twice at different scroll positions therefore gives different results. The layout also ignores the room that scroll bars take, so a window can end up under a bar or trigger sideways scrolling. After a layout, the area should drop any scroll that is no longer needed and bring the windows just opened into view.

Right now MdiLayoutHost reports the client size as the viewport's current width and height. Those numbers shrink whenever a scroll bar happens to be showing, so the layout sees a different area depending on the bars that are up at the moment. LoadedWindows hands back each sub-window's geometry as Qt gives it, which is relative to the visible viewport. The two Move overloads likewise call move or setGeometry with the layout's twips converted straight to pixels. Once the user has scrolled, everything drifts. A window that was at the top of the scrolled area shows up with a negative y. The layout then puts it back at a y relative to the current view, so the whole arrangement is offset by the scroll amount.

The fix for the offsets is to work in the coordinates of the whole scrolled area. I add a small Scrolled helper that returns the horizontal and vertical scroll bar values. LoadedWindows translates each geometry by that offset, and both Move overloads subtract it before placing a window. With that, the same layout gives the same places wherever the user has scrolled. I could instead reset the scroll to zero before laying out, but that throws away the user's position and produces a visible jump. Translating is cheaper and correct.

For the size, I switch ClientWidth and ClientHeight to maximumViewportSize. That is the area with no bar taken off, whatever is showing now. The layout itself then decides which bars its own places need. To do that it has to know how big a bar is, so the host gets ScrollBarWidth and ScrollBarHeight, taken from each bar's sizeHint and converted to twips. The layout side has to change with this. The host interface needs those two overrides. VerticalLayoutMovesInArea iterates a few rounds over whether a bar appears at the right or below. VerticalLayoutMoves stacks column 3 under the graph window when the graph window would otherwise drop below its least width, so the area scrolls down and never sideways.

After the moves land, the scroll position may be stale. I add ScrollAfterLayout, taking the windows just opened. It unions the places of visible, non-maximized windows into the content rectangle, and the opened ones into a wanted rectangle. It works out the bars the same way the layout does. The vertical bar is needed when the content reaches below the full height. The horizontal bar is needed when the content reaches past the width left beside the vertical bar. If the horizontal bar appears, the vertical check runs again against the reduced height. With the shown size known, each axis scrolls the least that fits the wanted rectangle, preferring its top left corner when it is larger than the view, and is clamped to the content. With nothing wanted, the old scroll is just clamped so that a scroll the new places no longer need goes away.

One edge case is that QMdiArea may not yet have updated its scroll bar ranges after the moves. setValue would then clamp to the old maximum. So I widen the range to at least the target first and then set the values. UnplacedWindows lists the windows that have no layout flag yet, so the caller can tell what was just opened. Hidden and maximized windows stay out of the content, because they do not take room in the scrolled area.

A test should lay out, scroll to the bottom, lay out again, and check that every window's place from the top of the scrolled area is unchanged. It should also check that the horizontal bar stays absent while the vertical bar is present. Another test should confirm that ScrollAfterLayout brings a newly opened window into view and drops a scroll that is no longer needed.